The spin-before-sleep wait for a result lives as a file-local helper in the handle-waiting code. It only pokes at the cell's public `is_set()`. The short busy-watch belongs with the cell's own waiting primitives, so any waiter can use it and it is not copied elsewhere.

Today `wait_filled` calls a free function, `spin_until_filled`, which takes a cell and a budget. It polls `is_set()` in bursts of 64, issuing a pause instruction on x86 between polls, and checks `steady_clock` after each burst until the deadline. It then does a final check. Nothing in it is specific to the handle code, and `ResultCell` already owns `wait` and `wait_for`. The spin is just another way to wait on the cell, so I'll make it a const member, `spin_for(budget)`, with the same loop and return value.

The caller keeps `kSpinBudget` and the clamp to the remaining slice, and only switches to `cell->spin_for(budget)`. I'll move the explanation about fast links beating wake-up latency onto the member. The budget stays with the caller because it is a policy choice.

Edge cases: with a zero or past budget, one burst still runs before the clock check. On non-x86 the loop spins without a pause hint. A test should check that it returns true when the value is already set, false after the budget runs out on an empty cell, and true when another thread sets the value during the spin.